The flat ground beyond the course grid stops a fixed distance out. When the sky dome lies farther away, which happens with a wide sky or with a course placed well inside the dome, a gap shows between the ground's end and the dome. The part of the sky below the ground is not drawn, so that gap is a hole. Where the ground does meet the dome, it meets it with a hard edge. The ground should reach past the dome on every side and fade into the sky's horizon colour before it gets there. The grid itself must stay unfaded.

Separately, screen-space bounds of polygons that reach behind the camera currently give up and cover the whole screen. They should bound only the part that is in view, and be able to cover far-apart polygons with a few rectangles that do not overlap.

Today every skirt vertex goes straight out from its grid point by the fixed skirt reach. The existing test checks this: the main and twin skirts reach six hundred units and keep their own heights. Nothing about the sky decides where the ground ends, and nothing fades it. Any dome whose ground circle lies beyond that reach leaves a ring of undrawn sky showing below the horizon.

The fix is to stretch each skirt in its own direction until it passes the dome's ground circle by a margin. The dome is centred at the sky's x offset and z 100, with radius skyScale. Each skirt vertex then carries a fog coordinate: 0 at the grid, reaching 1 a little inside the circle so that no sliver of unfaded ground shows against the rim. The fog colour is the sky's horizon colour. The rest could come from depth fog alone, but depth fog depends on the camera, while the problem is about geometry.

A per-vertex fade measured from the nearest point of the grid's rectangle is independent of the view. It is also something a unit test can check without GL. If the course's edge already lies on or beyond the circle, the ground is beyond the sky and the fade is simply very large. The skirts leave from points up to two cells in from the edge, so the fade denominator must be the lesser of the reach to the dome and the skirt reach minus two cells. Otherwise the nearest skirt end would fall short of 1.

Older tests assume the fixed reach, so they need skyScale set to 0 to keep their six-hundred-unit expectations. That applies to the skirt-height test and to the test that water skirts end where land skirts end. Water cannot follow the land past a distant dome, so its alpha has to fade out instead. The reference walk in the kept-geometry water test must therefore scale alpha by one minus the clamped fade at each point.

The new test should cover a spread of cases:
- a small course well inside the dome
- a long course whose far edge nears the rim
- a course reaching past the dome
- the wide sky of 2400

For both Main and Twin forms, every vertex on the grid has fog 0. Every vertex off it has fog at least 1 and lies outside the dome. Tracing back from the clamped edge point, the place where fog hits 1 lies inside the dome whenever the edge point does. A couple of exact values pin the formula: half way out towards a far dome, the fade is 300/590 within 1e-4, and a point on the grid has a fade of 0.

The screen bounds change is a separate gap. The plain point bound returns Whole as soon as a vertex is behind the eye. A floor running under the camera therefore forces a whole-screen region even though only the lower half is visible. Clipping against the near plane before projecting gives a real box. Tests with a known frustum pin this down: a floor through the eye bounds to about the full width and lower 51 rows, a square wholly behind the eye or off to the side is Empty, and a square ten units ahead takes the middle tenth of the screen.

The cover version must do three things with two distant squares. It must leave the pixels between them uncovered, never put a pixel in two rectangles (it would be blended twice), and cover every pixel of each square. When only one rectangle is allowed, it must merge them into their common rectangle.